The flash writer has two problems. It opens the image path with a plain open. A FIFO at that path makes it hang, and a directory or device can be taken for an image. The compare pass also ignores a failed address set or block read-back. The buffer then still holds the last written block, so the two sums can agree even when the bank is blank. I want only regular, readable files accepted as images, both when writing and when checking readability. I also want any read-back or address failure to fail the segment as a parity error, so it gets retried.

Today `WriteImage` opens the image with `std::fopen(path, "rb")`, and the readability check elsewhere does the same. On a FIFO that open blocks until a writer appears, so the tool just stalls. A directory can open and only fail later on reads. In the compare pass, `SetAdr(start)` and every `ReadFlash(buffer)` are called without looking at their results. Each block's bytes are added into `readBack` regardless. If a read fails, `buffer` still holds whatever was last written into it, and the sum can match `written` while the flash holds nothing. That is the worse of the two problems, because it reports success over an unwritten bank.

For opening, I add one helper, `OpenImageFile`, declared in the header and used by both `WriteImage` and `Readable`. Checking `fstat` after `fopen` is too late, because the open call itself is what blocks on a FIFO. So I `stat` first and require `S_ISREG`. The path can change between that stat and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open cannot hang, then `fstat` the descriptor and check it is still a regular file. After that I clear `O_NONBLOCK` again, seek to the end, `pread` one byte at offset 0 as a probe, and seek back to 0. Only then do I `fdopen`. Every failure path closes the descriptor, including a failed `fdopen`, and returns nullptr, so callers keep their existing "can not open" handling.

For the compare, I start a `readBackComplete` flag from the result of `SetAdr` and clear it whenever `ReadFlash` returns false. The parity test then fails the segment when the read-back is incomplete or the sums differ. That gives the same messages and the same `kAttemptCompareError` return, so the existing retry logic handles it. I still check that `DspLink::SetAdr` returns a usable bool. The simulator-side `WriterModel` has to mirror this: `SetAdr` becomes bool, and its compare loop tracks completeness the same way, so the e2e prediction stays in step with the writer.

Tests should pin down both behaviours. For the compare, a fault case should drop one read-back or the address set while the image is made of identical 128-byte blocks. That way a stale buffer would give an agreeing sum, and the test must show a parity error and a retry instead of success. For opening, a FIFO at the image path should be refused promptly rather than hang the run, probably watched from another thread. A directory should also be refused, and a normal image should still open and write.